Dialogs opened from the invoice editor and the main window, such as print offset calibration, address editing, About, options and the calculator, can appear behind the editor, which stays on top of other windows. Every such modal dialog should open above the window that launched it, so users are not left with a hidden, blocking dialog.

Today the print-offsets calibration button in connectEditorPrinting calls dialog->exec() directly. The editor keeps itself on top of other windows, so the dialog can open behind it. TFInsertSchet works around this with a private KeptOnTop guard. The guard sets Qt::WindowStaysOnTopHint on a dialog that lacks it and is not visible, and clears it again afterwards. Only the editor's own execAbove and AddressClick use it. The main window's commands and the client address editor call exec() with no such handling. So the fix belongs in one shared helper in platform/ui/ModalDialog.h that takes the dialog and its launching widget, mv::execAbove(dialog, parent). Copying the guard into each caller is the alternative I am avoiding.

Here the lambda has to capture e as well as dialog and pass e as the parent. TFInsertSchet::execAbove then forwards to the shared helper. EditPartyAddress and EditClientAddress take a parent argument. Startup routes its modal dialogs through the helper, with zastav_ as the parent. The edge cases I need to keep are these: a dialog that already has the on-top flag, and one that is already visible. The guard left the flag alone in both cases, and the helper should too. Tests should check that the flag is restored after exec returns and that a dialog which was already on top keeps the flag.